Writing out a loaded internal entity declaration can produce a literal that no longer reads back to the same value. For example, an "&" that came from "&#38;" does not survive writing. Declarations should round-trip, so saving and reloading a document leaves entity values unchanged.

Today WriteTo writes getNodeValue() through AppendEscaped with esEntityValue. That value is already expanded: white space is folded and character references are resolved, so it has lost what the literal said. Escaping it again gives text that expands differently. Smarter escaping cannot fix this, because the information is gone. So SetValue should keep the text it was given, along with the value it expanded to. WriteTo can then write that literal while getNodeValue() still equals the kept value, since a value set some other way must not be replaced by a stale literal. It should do this only when the plain escaped value would not read back as written: multiple spaces, tabs or newlines, "%", a double quote, or an "&" that does not begin a general-entity reference. Otherwise output stays as it is now.

A literal that was in apostrophes may contain double quotes, so I write each one as "&#34;". CopyTo must carry both new fields. Tests should cover "&#38;", a quote inside an apostrophe-delimited literal, and the fallback to escaping after the value changes.